Two places check, each in its own hand-written way, that a name in a folder still refers to the file we hold open. The cleanup of stale leftover files (RemoveLeftFresh) and the flush of a freshly made file (FlushFresh) both compare device and inode, without following symlinks. Keeping two copies of this comparison invites them to drift. One copy could change, for example in how it treats a failed stat, while the other does not. Behaviour should stay exactly as it is today, with the check defined once and both callers sharing it.

Today RemoveLeftFresh opens each leftover name, fstats it, and skips it if the stat fails, if it is younger than kLeftFreshSeconds, or if it cannot take an exclusive non-blocking flock. It then fstatats the name with AT_SYMLINK_NOFOLLOW and unlinks only when st_dev and st_ino match what was opened. FlushFresh does the same identity test: it fstats made.Fd(), fstatats made.Name() in made.Folder() without following, and compares dev and ino. It fsyncs the held descriptor on a match and otherwise falls back to opening the name and syncing that. The two tests are the same logic written twice.

I will write a small helper that takes folder, name and fd. It returns true only when fstat on the fd succeeds, fstatat on the name without following succeeds, and both device and inode are equal. Both callers will use it. In RemoveLeftFresh the helper does a second fstat on the fd, even though opened already holds that result. The cost is negligible, and it keeps the helper's contract self-contained. The earlier fstat is still needed for the mtime check, so `opened` stays and only `there` goes. In FlushFresh the made.Fd() >= 0 guard stays in front of the call, so the fallback path still runs for a negative descriptor just as now.

Failure semantics must not change. Any stat failure means "does not hold", so there is no unlink in the cleanup path and the fallback runs in the flush path. Tests should check that a stale, unlockable-free leftover is still removed. A name replaced after opening, or turned into a symlink to the same file, must be left alone. FlushFresh must still take the by-name path when the name now points at another file.